When ffmpeg itself cannot be started, probing a source reports "this file doesn't look like a video ffmpeg can read". That blames a good file for a missing or broken program. The message should name the program and say why it failed to start.

Today `Probe` turns a start failure of ffmpeg into the same message it gives for a file ffmpeg rejects. The test `ProgramThatCannotStartGivesNotAVideo` pins that message down. The cause is that the probe path treats every failure as the file's fault. It never looks at whether the process ran at all. I want the start error to pass through as it is, in the form "exec: /nonexistent/ffmpeg: no such file or directory". That form names both the program path and the errno text, so a user can see the install is at fault. A separate "ffmpeg not found" wording would hide which path was tried and would miss other start errors, such as missing permission.

The probe-side change to the message itself still needs a look. In this test file I rename the test and assert the exact exec message, with a note on why the old text was wrong. `ProbePath`'s refusal tests use the same unstartable program to prove ffmpeg never ran. Their comment now refers to the start error rather than "doesn't look like a video". Those tests still expect "can't find that file" for missing paths, so they show the refusal happens before any launch. The case where ffmpeg runs but rejects the file should keep the old wording, and that probably wants its own check.